Pictures from a skin folder are cached by file name and the properties they are requested with. There is a test that a picture is decoded once per name and properties, but nothing checks that every field of the properties counts toward that key. If one field were left out of the key's comparison, two requests differing only in that field would share one picture, with the wrong slicing, animation or resizing. I want a test that changes each property alone and confirms it gets its own picture, carrying that value, and that the same request returns the cached one again.

Today `container().getImage(name, properties)` hands back a lazy picture that `resolve(1.0f)` turns into a `Picture*`. The existing test covers decoding once per name and properties and checks `isHorzResizable` on a second picture, but it does not go through every field of `PictureProperties`. A key that compares or hashes only some fields would still pass it. So I want coverage that treats each field as a separate way in which two keys can differ.

I write one 8×8 `strip.tga` and resolve it once with default properties as the baseline. Then I take a table of cases, each with a name, a function that changes one field and a check that reads the field back: number of animations, the four fixed edges, animation orientation, and vertical and horizontal resizing. I prefer a table looped under `SCOPED_TRACE` to eight near-identical tests, because a failure still names the field and adding a field later takes one row. Plain function pointers are enough, since the lambdas capture nothing. The check works on `const Properties&` and is passed the picture directly, so the test relies on a `Picture` being usable as its properties, which it probably is.

The values need some care. A fixed edge of 1 and two animations both fit an 8×8 image, so the picture should still be made and not refused. For the two resizing flags the check also requires the other flag to be off, which catches the two being swapped or merged in the key. The orientation case sets horizontal, and asserting that the check fails on the baseline confirms that horizontal is not the default, so the case really changes something.

For each case the test should pin down four things: the picture resolves to something other than the baseline, it carries the changed value, the baseline does not (so making the new picture did not alter the cached one), and asking again with the same changed properties returns the same pointer, so each key is still decoded only once.